The pairs file reader rejects any line where a feature path contains a space, for example a folder like "C:\Grabung Sud 2\…". Such lines fail with "is not "featureA featureB indexA indexB"", so projects kept in folders with blanks in their names cannot be processed. Paths that hold blanks should be accepted when they are written in double quotes. Unquoted lines should keep reading as they do today.

Right now readPairs splits each line with an istringstream and reads featureA, featureB, indexA and indexB. It fails on a negative index and on any extra word. Because whitespace always separates words, a path containing a blank becomes two words and the whole line is rejected. Quoting the path would not help either, since the stream keeps the quotes as part of the path. The GPU match file reader shares the same weakness, so the fix belongs in the shared ToolPaths layer. There, splitWords splits a line on space, tab and CR, lets a quoted part keep its blanks and drop its quotes, and reports a quote left open. Each reader then checks the number of words.

With the stream gone, the indices have to be parsed some other way. I use from_chars and require that it consumes the whole word and that the value is not negative. That is stricter than the stream, which also accepted a leading plus sign and leading whitespace. Tests should cover quoted paths with blanks, plain paths unchanged, an unbalanced quote, a wrong word count, and indices like "-1", "3x" and "+2", all of which are rejected.